The security sheets (audit history and signed-in sessions) each rely on a loading/error/content switcher that lives only in the security UI. Other screens would benefit from the same switching behaviour. It should be available as a shared UI element, with the security sheets and their tests using it.

Today AuditSheet and SessionsSheet build a QueryStateView from ui/security/query_state_view.h. They hand it the query, the content widget and a fill callback, and it decides when to show the list. Their tests read the visible page through states()->current(). I want to move this into ui/elements/query_states.h as QueryStates, built from just the query. Each sheet then adds its own content page and keeps a QueryWatch that calls render(). If showStatus() reports the query is ready, render() fills the rows and sets the current widget to the list. That keeps the shared piece free of per-sheet callbacks, so other screens can reuse it.

The headers change their forward declarations and the type of states(). The tests switch from current() to currentWidget(), in the style of a stacked widget. The audit test with an empty array should still end up on the list with zero rows and zero height. The sessions test should still show the ProgressRing while the reply is held, then an ErrorRetry whose retry reloads the list.